Events and tasks now carry an identity, but when two copies sync over the LAN that identity gets lost. The receiving side ends up with an identity derived from the title and start instead of the one the record was created with. Records should keep their own identity when they cross to another copy. Otherwise the same item made on two machines cannot be reliably recognised afterwards.

The end-to-end LAN exchange test already converges two calendars and checks notes, long texts and task counts. It never looks at identity, so a regression where the Uid is dropped in transit would pass unnoticed. The protocol test only pins behaviour at the message level: older peers get the record without its identity and end up with a DerivedUid, while peers that ask for extras get the real Uid. The byte-stream test notes that identities travel beside the block, not inside it. Nothing yet proves that a full sync between two current copies, which should both ask, actually delivers the Uid into the other calendar.

I'll set distinct Uids on one note on each side, "Long" on A and "Long B" on B. They must differ from anything derived so that a fallback to DerivedUid would fail the test. After Sync I'll check the converged copy has both Uids, one in each direction. Assigning through NoteArray[1] after the merges relies on index 1 being the long note on each side. I should confirm that ordering holds and that the merge does not reorder the notes before I rely on it.